In the quick paths of the action interpreter, two helpers both turn a numeric member name into an index: one looks up the element-table slot, the other looks up the dense value. Each carries its own copy of the same test. That test checks for a number, refuses while clips keep their access check, requires a non-negative integer value below a bound, and converts it. Keeping two copies invites drift between them. The check should live in one place, and both lookups should behave exactly as they do today.

Today elementSlot and denseElement repeat the same sequence. Each bails out if the name is not a number or if engine.clips is set. Each then reads the double and rejects it unless it passes the comparison x >= 0 && x < bound. That form also rejects NaN. Each casts to uint32_t and rejects the value if the cast does not round-trip to x. The only differences are the table pointer tested (elements or denseValues), the bound (elementCapacity or denseCount), and what gets returned. Because the logic is duplicated, a fix to one copy can easily miss the other.

I'll pull the shared part into a small inline function. It takes the engine, the name and the bound, writes the index through an out parameter, and returns a bool. Each caller then becomes a one-liner. It checks its own table pointer first and only indexes on success.

Returning a bool with an out index is simpler than returning a sentinel like -1 or an optional. It also keeps the "no table" check in the callers, since only they know which table they mean. The bound comparison still happens before the cast, so values at or above the bound, negatives, NaN, and huge doubles are all rejected without an out-of-range conversion. An index is written even when the round-trip check fails, but callers ignore it in that case.

A test should pin down that behaviour is unchanged. Integer indices inside capacity or count should hit. Values exactly at the bound, fractions like 1.5, NaN, and non-number names should all fall through to the general lookup. With clips enabled, no quick path should be taken.